Deleting a device client while its worker thread is still running an action lets that worker outlive the client. It can then report an end for an object that no longer exists. Deleting a client should wait for its worker to finish. The page should still treat the action as failed and not hang, and the next device should start fresh.

Today the test starts an export on `first` and waits until the worker is inside `gate`. It then clears `attached` and calls `first.reset()` while the worker is still blocked. That only works because destroying the client does not wait for the worker. The worker is left behind and may later tell an end against a dead client. I am making the client's destruction wait for its worker. After that, resetting while the gate is closed would deadlock, so the test has to call `first->gate.open()` before `first.reset()`. I also rewrite the comment above the test. It should now say that the client is deleted before it tells the end of its action, rather than that a device goes away.

The worker delivers that end on the client's thread. It probably gets dropped when the client is destroyed, so the page never receives it. The page's own handling still needs to settle the action as failed without waiting forever. The test should keep checking two things: the page stops waiting for the lost result, and the next client, `client`, starts its actions afresh once attached. I should also check whether other tests reset a client while its gate is closed, because they would now hang in the same way.